When the plugin's editor is open inside a host, clicking anywhere in it takes the host's keyboard, so Space, Home and Ctrl+S stop reaching the host. The editor should hold the keyboard only while it needs keys, such as while a text display is being edited, and give it back afterwards.

In GFXDisplay, beginEdit and endEdit only switch setWantsKeyboardFocus on and off around the edit. That tells JUCE the component can take focus, but nothing outside JUCE learns of it. In the VST wrapper, JUCE gives our X window the keyboard focus on any click, and nothing ever hands it back. I'm adding a wrapper step in idle that returns the X focus to the window that had it before ours, or else to the host's window, once nothing of ours has a use for keys. To make that decision it needs each component to declare whether it wants keys, through editorkeyboard::setUsesKeys from host/EditorKeyboard.h, and it checks the currently focused component with hasAUseForKeys.

GFXDisplay is one of those components. It must declare itself in beginEdit and clear the declaration in endEdit, next to the setWantsKeyboardFocus calls, so the two states never drift apart. WindowComponent does the same for Escape closing, and GFXButton stops taking focus at all. An edit that is ended by a click elsewhere also passes through endEdit, so the declaration is cleared there too. The test should click a knob and then the panel and check the host keeps focus, then open Options and check Escape still closes it.